The lists of open message and address list boxes are kept as function-local statics in the messenger code, apart from the other game windows. Every open game window should be tracked in one shared place, so that all open windows can be found and managed together.

Right now openMessageLists and openAddressLists each return a reference to a function-local static vector. That makes each list a private singleton that lives for the whole run, separate from the other bookkeeping for open windows. The status bars are moving their slot array into the shared registry returned by OpenGameWindows(). The messenger lists should go there too, so the open-window state lives in one object.

The smallest change is to keep both accessors and have them return the registry's messageLists and addressLists members. Then every caller that already goes through the accessors keeps working unchanged. I need to include the open-windows header and make sure the registry declares both members as vectors of the right pointer types. A test should check that opening and closing a message or address list box still adds it to and removes it from these lists, and that after a close the list no longer holds that box.